The TCP socket class still carries a blocking side next to its event-driven one. Sends wait on the calling thread until every byte is with the system, with their own no-progress time-out. Closes wait for the peer. There is a way to adopt a connection and block until it is readable, and a hook that fires before each such wait. A connection thread therefore stays busy for its whole reply. I want the socket to never wait on the calling thread: unsent data and the close should finish on the message loop. The blocking entry points should go, so nothing can depend on them again.

Today the header offers two ways of working. The event-driven way has Send queueing onto the loop, OnDataSent, and CloseAfterReplyAsync running its waits on the loop's timer and readiness. Next to it sits a blocking family: SendAll on one buffer, SendAll on a span of parts with a giveUpAt deadline, SendFileRange through the system's file-to-socket copy, CloseGracefully and CloseAfterReply. Adopt, WatchReads and WaitReadable support the same style, and OnBlockingWait fires on the waiting thread before each wait. The sends among these calls return a TSendResult, and they rest on a poll-based WaitFor in the implementation. The file comment itself says a connection thread is busy for the whole of its reply. That is the cost I want gone.

Since the async path already covers what a server needs, I am removing the blocking family from the class rather than reimplementing it on the loop. Queued sends plus OnDataSent replace SendAll. CloseAfterReplyAsync replaces both graceful closes. Dup replaces Adopt with WatchReads. Keeping thin blocking wrappers that pump the loop would look tempting, but they would bring back the same shape of code and keep the waiting-thread hook alive. Deleting them makes the compiler point out every remaining caller.

TSendResult cannot simply disappear. The reply socket probably still reports outcomes with it, so I am moving the enum into that header and documenting Sent there as "with the system, or kept to be finished". TAcceptResult stays in this header, unchanged in content, and only moves within the file. With the span overload gone, the span include can go too. In the implementation, WaitFor, TWaitResult, the poll and ioctl includes, and the close's polling for unsent bytes should all go or move. The receive file should stop pulling in asio, poll and the wait helpers. Helpers such as ParsePort and ListenFailureReason leave this file's implementation, and where they end up still needs a look. Every caller of SendAll, SendFileRange, CloseGracefully, CloseAfterReply, Adopt, WaitReadable and OnBlockingWait in the servers also needs a look and a move to the queued path.

The documentation should say what is now true. CloseAfterReplyAsync's comment should absorb what CloseGracefully and CloseAfterReply described. If nothing is queued and nothing of the peer is unread, it closes at once, because the system still delivers the bytes and then the end of the stream. Otherwise queued data goes out while the peer's bytes are read and dropped. Once the peer holds everything, within `limit` of the call, the sending side is shut and the close lingers. The linger ends when the peer closes, is quiet for kLingerQuiet, sends kLingerBytes more, or kLingerTime passes. ShutdownNow no longer interrupts a send or drain running on the loop's thread. It just ends the connection, the loop sees the end, and the owner still closes the socket.

One edge case matters here. During the async close, Closing is true, nothing can be sent, and the only event is OnSessionClosed. So a test that used to quit the loop right after a blocking close must now quit from OnSessionClosed. Quitting right after starting the close would cut it short before the reply drains.

For tests, the adopted-connection case should answer with Send("pong") and CloseAfterReplyAsync(2s), quit the loop from OnSessionClosed, and check that the client reads exactly "pong". That shows the queued send survives the lingering close. The SendFileRange range test and the several-parts ordering test exercise calls that no longer exist on this class, so they go. The receive-into-file test stays as it is.